On a desktop that has no notification area the program is hard to use. The main window loads hidden behind a tray icon that nobody can see, so there is no way to reach it. Closing it would only hide it again. On such a desktop the window should appear, centred, once it has been created, and a close request should minimise it rather than hide it. Desktops with a tray should keep today's behaviour. The about box's 确定 button should use 新宋体 at a fixed 12-pixel height whatever the screen's resolution, and the banner's lettering must stay inside the visible part of its panel.

Today OnSplashWindowCreated shows the splash, loads MainWindow and leaves it hidden, relying on the tray icon for access. OnMainWindowCloseQuery hides the window and answers false to refuse the close. Both assume a notification area exists. When there is none, the icon is still set but nothing displays it, so the window never appears and a close makes it vanish for good. That is the need: the behaviour has to depend on whether the platform actually has a tray host.

The fake platform already lets a test say whether a tray is there, through fake_tray.available. I want OnSplashWindowCreated to show the window centred after the usual creation sequence when no tray host exists. I want OnMainWindowCloseQuery to minimise rather than hide in that case, still answering false. I keep setting the tray icon in both cases: it costs nothing and keeps one code path. The alternative would be to show the window everywhere and drop the hidden start, but that would change the established behaviour on ordinary desktops. The header comments need updating to describe the new branch.

The test I am adding loops over both tray states under a SCOPED_TRACE, so each expectation holds for the hidden case and also for its mirror. After creation, visibility must equal the absence of a tray, and the icon must be visible either way. Without a tray, the frame's centre must lie within a Manhattan distance of 2 of the screen's available-geometry centre. Status part 1 must be non-empty, which shows the creation sequence ran. A close must return false and leave the object alive, with visibility and minimised state both matching the absence of a tray. Then OnTrayEvent with code 2 must bring the window back visible and not minimised in both cases. That confirms restoring from a minimised state works, not only unhiding a hidden window.

For the about box, the button font should be 新宋体 set as a pixel size of 12. A point size would scale with the screen's resolution, and the target is a fixed character height. The test checks the family and that pixelSize is 12 exactly, which would fail if someone switched to a point size.

The banner deserves a guard too. Its pixmap is drawn from the panel's top left, and the panel extends beyond the about box on three sides, so parts of the picture are clipped. The helper asserts the pixmap is 451 by 99. It takes the panel's geometry intersected with the about box's rect, in panel coordinates. It then classifies every pixel near the dark brown of the lettering: red within 40 of 122, green within 40 of 61, blue at most 40. More than 100 such pixels must fall inside the shown area and none outside, and a failure message reports the shown rectangle so a layout shift is easy to diagnose. It needs QImage and cstdlib for std::abs.

The colour tolerance is an edge case to watch. If other parts of the picture come close to that brown, the outside count could fail for reasons unrelated to the lettering, so the thresholds may need a look against the actual image.